When a document is saved, the Outline pane keeps showing the symbols from before the save. Bookmarks keep pointing at the old path after a Save As. When a document closes, its bookmarks and the Outline pane are left alone. Saving should refresh the outline when automatic refresh is on and move the view's bookmarks to the new path. Closing should clear the outline and drop bookmarks as the settings say.

Today the editor document overrides OnSaveModified, OnCloseDocument and SaveAs. OnCloseDocument adds an existing, non-remote file to the recent list and then defers to TovDoc. Nothing touches the outline or bookmarks on save or on close. My plan is to override OnSaveDocument, call TovDoc::OnSaveDocument first, and return false right away if that fails, so a failed save changes nothing. After a good save I refresh the view's outline, but only when settings->autoShow is set. That is the same rule CChildFrame::UpdateOutlinePane now follows. Then I pass the view and the new path to the bookmark pane's UpdateBookmarkPaths. This belongs in the document rather than the frame's Save As handler, because the frame only sees saves the document did not handle itself.

On close, bookmarks are removed when saveBmExitDoc is off. They are also removed when autoRemoveInvalid is on and the path is empty, since an untitled document's bookmarks can never be found again. Otherwise they stay with their last line. After that the Outline pane is set empty with ShowEmpty(false), the same call the hex view makes, and then the recent-files step and the base close run as before. Every pointer (settings, pane, view, frame, m_panOutline) is null-checked, because a document may close while the frame is going down. Tests should check that no refresh happens with autoShow off, that no bookmark update happens after a failed save, and each branch of the removal condition.